The Connection class gives no way to group work into a transaction. An import therefore cannot be undone as a whole when it fails, and a single row's work cannot be rolled back on its own inside a larger run. Callers need to begin, commit and roll back transactions that can nest, so that a failed piece of work leaves no partial writes behind.

Right now Connection only opens, queries and closes. Each statement it runs through the provider stands alone, so an error part-way through an import leaves half of it written. I want nesting because a row's work sits inside a run's work. The outer level maps to a real transaction, and the inner levels map to savepoints. The provider gets Begin, Commit and Rollback that take a depth and default to standard SQL, so a target whose syntax differs can override them. Connection keeps the depth counter. CommitTrans and RollbackTrans throw error 3246 when no transaction is active. RollbackTrans decrements the counter before it calls the provider, so the level is gone even if the target rejects the rollback. Close resets the depth to zero. These calls stay out of the trace, because the trace records only the import's own statements.

On top of this I add a RAII TransactionScope. If the scope is left without a call to Commit, its destructor rolls back and swallows any Error, so the original exception is the one that propagates. I deliberately make it non-copyable. Tests should check the statement sequence for one level and for nested levels: BEGIN, then SAVEPOINT vantrel_1, then RELEASE on commit, or ROLLBACK TO followed by RELEASE on rollback. They should also check the 3246 error when the depth is zero, that the depth drops even when the provider's rollback throws, and that a scope which is never committed rolls back.